The window, the command-line tool and the test helper each build their source picture and set up the grids with their own copy of the same size, background and pixel-reading code. They can drift apart. All three should start from one shared definition, so tests exercise exactly what the window does.

The test helper `library_run` builds its source picture itself with `make_surface(grid_size, grid_size, white)`. It then calls `initialise_arrays` with a lambda that wraps `get_pixel` on that surface. `Form1` and the command-line `main` repeat the same construction and the same lambda, and `Form1` keeps its own `picture_size` and plot dimensions. If the window ever changes its source picture's size or background, the helper would quietly keep testing the old setup. I'm moving the surface factories (`make_source_picture`, `make_output_display`, `make_plot`) next to `make_surface` and a `surface`-taking overload of `initialise_arrays` next to `get_pixel` in the surfaces code. Every caller then shares one definition instead of copying literals. Here that only means swapping in the factory and the overload. The lambda overload stays underneath, so behaviour should not change.

Tests should check that each factory gives the expected size, RGB32 format, background, unscaled state and pen width 1. They should also check that initialisation reads the source picture. Interior cells inside the picture take their pixel's intensity, cells beyond the picture are free space, and the border ring stays free at 0. This should hold for pictures smaller and larger than the grid, and for non-square grids.